When a failed reading has already parsed and kept an `if` expression, an `else if` that later meets the same `if` parses it all over again. With nested levels this repeats once per level. Each `else if` should reuse the kept `if`, so every input is read only once.

Right now `optional_else` consumes `else`, peeks, and calls `if_expression` when the next token is `Keyword::If`, falling back to `block_expression` if that yields nothing. Consider an `if` that was read as an entry of a list whose `(` is missing. It swallows every level after it, the call fails after the list, and that `if` is kept. Each enclosing level's `else` then reaches the same keyword and rereads the whole `if` from scratch, so the cost grows with depth. The parser already has `memo::take_kept`. The `if` rule is only entered at its keyword, so the one thing a failed reading can have kept here is that operand's `if`. That makes it correct to try `memo::take_kept(ctx, true)` first, inside the keyword check, and call `if_expression` only when nothing was kept. The block fallback and the reset to `start` stay as they are.

A test should pin down that each input is read exactly once across the variants. The openings cover a plain condition, a type in brackets, a path `b::c`, and a `?` operand before `type [`. The endings include `)..;`, `:)..;` and `) + ;`, so the reading fails in different places.